The sources have drifted from one consistent layout. Some lines run well past the width everyone else keeps to. Long argument lists hang off their opening parenthesis. Include blocks are only roughly alphabetical. Closing namespace braces sometimes carry their comment and sometimes don't.

This makes reviews noisy, because unrelated whitespace churn lands in real changes. It also means a formatter run over the tree produces a wall of differences. I want every source and test file, including the layering test, to match the project's formatting style exactly, with no change to behaviour.

In the layering test, three spots stand out. The `listed` helper builds its text in a for loop whose body sits on the same over-long line. `theSourcesKeepTheirLayers` calls `layeringViolations` on one line that runs far past the width the rest of the tree uses. The `INSTANTIATE_TEST_SUITE_P` table aligns every `IncludeCase` under the opening parenthesis of `testing::Values`, which pushes the longer entries out even further. The same pattern shows up elsewhere: the main window's constructor initializer list, the screenshot tool's `MessageBoxes` lambdas, include groups with `ui/` headers mixed into the middle, and bare `}` closing named namespaces.

The cause is simply that nothing enforces a layout, so each file carries whoever last touched it. The cure is to let the formatter own the whole tree in one pass, not to hand-fix the worst lines. Hand edits would drift again. A single mechanical pass gives one reviewable change that alters nothing but whitespace, ordering and comments. In this file that means breaking the loop body onto its own line and wrapping the violations initializer after the `=`. The `Values` list restarts on a fresh indented line so each case fits.

The one thing I have to be careful about in this test is the data. The table is the whole point of `refusesTheWrongIncludesOnly`. Every `IncludeCase` must keep its file, its include text (including the escaped quotes and the `class QTableWidget;` forward declaration) and its expected boolean, in the same order. Only the indentation may move. The `ASSERT_TRUE` on `widgetHeaders()` and the `EXPECT_TRUE` with the listed violations stay as they are.

Elsewhere, include reordering is the only part with any semantic risk. Moving `ui/message_boxes.h` below `shell/` headers, or swapping `editor/core` and `editor/frame`, only works if each header is self-contained. I expect they are, and the layering rules suggest headers are kept tidy, but a full build still needs to confirm it. Collapsing the empty anonymous namespace to one line and adding `// namespace vxp::editor` comments are harmless. I'll leave the empty namespace in place rather than delete it, so the pass stays purely mechanical.

The formatter's own configuration should decide column width and include grouping; I don't want to pick numbers by hand. Whatever settings apply to one file should apply to all, so the run covers the sources, the tools and the tests together. Otherwise the next touch of an unformatted file reintroduces churn.

For verification, the whole suite must pass unchanged. That includes the layering check, which proves the reordered includes still respect the layer boundaries. Every parameterized case should still appear with its original expectation. A dry run of the formatter over the tree should then report no differences; that is the real pin, because it catches any file the pass missed. A build with warnings enabled is worth doing too, to make sure no reordering exposed a missing include.